Two things go wrong around the stored budget. First, when a value in the store is damaged and cannot be decoded, the launch reports a misleading reason, because such a value reads as a missing key. The user should be told plainly that the value under that key is damaged. Balances that are not finite numbers also need coverage. Second, if the store is locked by another program when the app resigns, the commit fails even when nothing has changed. The app then behaves as if work were unsaved. With nothing new, a failed commit should show no notice and should not hold up quitting.

The launch goes through `LaunchLoad::withReadStatus`. Today it prefers the store's own read status only when the load itself succeeded. A value the defaults layer cannot decode comes back as if the key were missing. The budget loader then fails on its own terms, probably with a count mismatch or a missing-field reason. Since the loader's status is not ok, the store's `readStatus()`, which knows the real cause, is dropped. The fix is to let the store's reason win whenever it is not ok. That reason is the root cause, and the loader's complaint is only a consequence of it.

The quit side comes from `hasUnsavedChanges` consulting `hasUncommittedChanges()` on the defaults. A resign with nothing new still triggers a commit. If another program holds the lock, that commit fails and the writes stay pending. The delegate then reports unsaved changes, so the quit is questioned over nothing the user did. I'd rather track what the user changed. A `committedRevision_` holds the last revision known to be in the file, and `hasUnsavedChanges` compares the store's revision against it. That makes the `UserDefaults` virtual unnecessary, so I remove it. The store-guard test that checked it should instead check that the pending value is still what `valueForKey` returns. Both places that set `savedRevision_` on load must set the new revision too.

The launch test's table gets two rows. One is a key with no value, meaning its stored bytes are not a value at all. I can't produce that through `setObject`, so I write raw bytes with `runSql` (an UPDATE of the defaults table setting the value to x'9f01' for the key). The row expects "damaged value under the key \"categoryNames\"". The other row stores `categoryAmounts` as a list holding `std::nan("")` and 0.0, expecting "not a finite number". That needs `<cmath>`. The convention for the `key` and `value` fields is getting richer, so the comment on them moves above the struct, where it can explain all three meanings. The loop already runs each case twice, so both the one-step and two-step launch paths see the new rows.

For the commit-failure test, I add a block after a successful save, when nothing is pending. A `LockHolder` holds the file, and `setBusyWait(50)` keeps the wait short. Then `resignActive()` runs. The window must carry no notice, and `requestQuit()` must return true. Afterwards I reset `quit` and clear the diagnostics stream, so the later disk-full part of the test starts clean.

Edge cases worth keeping in mind: a failed commit that does contain user changes must still count as unsaved. After a failed commit with new work, `committedRevision_` must not advance. That is probably handled where `saveChanges` and the resign path record a successful synchronize, and it still needs a look there. Read-only launches never allow saving, so the new comparison doesn't affect them.